Pages with many links use too much memory. Today the link list keeps the whole page text alive while it shows that page's links, and it only copies the links out when they are a small share of the page. The list should keep only the characters of the links themselves, never the page. It should also take links that are already gathered into a block straight from the page scanner, without any joining step.

Today `addLinks(page, spans)` adds up the span lengths. If they are at least a quarter of the page, it hands the page and the spans to the model, which keeps the whole page. Otherwise it slices out the pieces and `appendJoined` builds one joined QString with fresh spans. `addItems` goes through the same joining. That heuristic means a page can stay in memory for as long as its links are listed. Now that pages are scanned straight from their bytes into a `links::LinkBlock`, the list can build or accept a block whose characters are laid end to end. So I drop `appendJoined` and the threshold. `addItems` appends each text to a block, and a new overload `addLinks(links::LinkBlock)` moves a found block into the model.

The page-and-spans `addLinks` now just calls `m_model->append(page, spans)`. The header comment says the links are "copied out" of the page, so that model overload needs a look: it should copy the spans' characters into a block, not keep the page. The header doc and the benchmark that times the phases also change. Tests should check that items keep their order and duplicates, that empty lists and empty strings work, and that rows still read the same after the page string is gone.